The gui directory is a single flat folder where shell, archive, combinations and statistics widgets sit side by side, so it is hard to see which pieces belong together. Group the GUI sources by feature area so the structure matches the rest of the project, with no change in behavior.

Today every GUI header is included as "gui/Name.h": FormMain, FormFirstRun, ActionList and GuiHost; the draws page, model and forms; CombsPage with its models; StatsPage and StatModel. The non-GUI code is already split into archive, combs, stats and shell, so I am mirroring that split under gui. The shell holds FormMain, FormFirstRun, ActionList and GuiHost. Archive holds DrawsModel, DrawsPage, FormDraw and FormDrawInfo. Combs holds CombsPage, CombsModel, FormGenCombs and HistoryModel. Stats holds StatsPage and StatModel. I keep the plain path-style includes and do not add include directories, because the existing non-GUI includes already use that form.

This is a move only. Every include has to follow, including cross-area ones such as CombsPage using archive/FormDrawInfo, plus main and the tests. The build lists and Qt moc inputs probably need updating too. This GUI test only needs its include block rewritten. A clean build and the existing tests passing unchanged are the check.